The profile editor's drawing area needs a background grid the program draws itself. It should be a grey ground with green lines every 50 pixels across and every 40 pixels down, with the edges included. That gives users a fixed scale to draw profiles against.

Today the pictures header declares only the tool-button pictures and the address-switch pictures. The header comment names those two alone. The editor's grid has no drawing routine yet. I am putting it next to the switch pictures and following their pattern, with the colours and sizes as header constants. Tests and the editor can then check pixels against kGridGround and kGridLine instead of repeating literals. I return a QImage rather than a QPixmap so pixels can be read back without a display, which means the header needs QImage included. The header comment also has to mention the grid.

The edge case is the far edges. With width 500 and a step of 50, the loop reaches x = 500, which is outside the picture. I clamp it to width minus one so the right edge line is drawn, and I handle the bottom in the same way. A test should check that the corners, column 0, column 250, column 499 and row 279 are line colour. It should also check that a pixel between lines, such as (25, 20), is ground colour.